The fuzz check of the genomes reader covers only the label-based score and the matching program of the first two structures. It does not cover the DCJ-indel side: the DCJ-indel distance of the label matching and the DCJ-indel program built from the pair. Inputs that crash those paths with an unexpected message, give an implausible distance, or produce LP lines over the limit go unnoticed. The genomes check should also exercise the DCJ-indel distance and program on small pairs, so that these paths meet the same guarantees the matching program already has.

Today checkPair skips pairs where either genome has more than 64 genes. It then selects the pair and scores matchByLabels with scoreMatching, failing if the objective exceeds twice the matched count. A runtime_error whose message does not start with "label " fails the check. After that it builds the matching program and fails on any LP line longer than kMaxLpLine. Nothing here touches the DCJ-indel code, even though it reads the same genomes and can refuse in its own ways or write its own long lines.

I plan to keep the label matching in a local variable so that one matching serves both scoreMatching and a new DCJ check. For the distance, scoreDcj gives a distance along with deleted and inserted counts. Each side with singular genes needs at least one indel, so the distance can be no lower than one for deletions plus one for insertions. The distance also should not depend on orientation. If I swap the genomes and flip each MatchedPair to {b, a}, the distance should stay the same. I will run this inside the existing try block, so a "label " refusal from the matching is still tolerated there.

For the program, I will build it with buildDcjProgram using an intermediate MatchingModel with no bounds. It gets its own try block. The accepted refusals are messages starting with "label ", "family \"", or "the program would be too large". Anything else fails with a "DCJ program:" prefix. I considered the reduced program instead, since the command side is rearranging around it and now offers a plain or reduced form. The plain program is the one with a size refusal and a line limit worth pinning, though, so I am testing that one. Its line limit is kMaxLpLineBytes, not kMaxLpLine, and I will write the program with writeLinearProgram and a "fuzz" comment before checking each line. I call the program check at the end of checkPair, after the matching program check, and it sits behind the same 64-gene guard.

Some edge cases. A pair with no singular genes needs only a distance of zero or more, which the bound allows. The swap check assumes scoreDcj handles a reversed matching with no hidden order dependence. If it does depend on order, that is a real bug for the fuzzer to report. An empty matching still has to satisfy both properties.

The header comment on checkGenomes needs updating to mention the DCJ-indel program and to say the programs' lines stay within the LP limit. The file's own opening comment should say "scores" in the plural. The fuzz target itself is the test. Its properties are the indel lower bound, symmetry under swapping A and B, the allowed refusal prefixes, and the byte limit on DCJ LP lines.